When another program saves a ticket while this window shows it, saving here silently writes over that work. Even stepping through tickets with the arrows, or going back to the list, writes back tickets nobody edited, which undoes changes saved elsewhere. Only real edits should be written. When the stored ticket has changed since it was shown, the user should be asked whether to save their version over it or keep the stored one and see it. The list, its selection and the "Ticket n of m" caption should stay correct after saves, deletes and imports.

Right now `saveticketmethod` does a plain `store.update(m_loadedId, t)` for a loaded ticket, so it writes over anything another program put in that row. `saveBeforeLeaving` makes this worse because it saves a loaded ticket on every way out, edited or not. Navigating through the list therefore rewrites each ticket it leaves, and a change made elsewhere is undone without anyone seeing it. The fix has to happen at the point of writing. I keep the row exactly as it was shown in `m_shownRow`, set in a split-out `showStoredTicket` and again after each save. Then I write through a store call that only updates when the stored row still matches it, and that returns the row as it really is. New tickets go through a matching insert, which also returns the stored row, so the next save compares against what was actually written.

When the row has changed, I don't want to quietly take one side. The user gets a two-button question, "Save Mine" or "Keep Stored". "Save Mine" retries against the row just read, and it does this in a loop, so a row that changes again while the dialog is open gets asked about again instead of being overwritten. "Keep Stored" writes nothing, shows the stored ticket, and makes the list reflect it. A `bool` can't tell the callers this third result, so I add a `SaveOutcome` with Saved, KeptStored and Failed. `saveticketmethod` becomes a wrapper that returns true only for Saved. `saveBeforeLeaving` returns the outcome and writes only when `recordModified()`. Callers such as `leaveForList` and `backToList` go on only after Saved, so after KeptStored the user stays on the stored ticket.

The arrow steps are the awkward part. They run with `m_arrowchange` at 0, so the save doesn't refresh the list, and the step then moves by the rows the user saw. If the list followed the save straight away, a re-sorted row could make the step land somewhere unexpected. So in that case I only record the saved id in `m_unlistedSave`, and `listFollowsSaves` applies it once the selection has moved. Applying it can leave nothing selected. I remember the selected row's id through `TicketIdText::toId` and find it again with `rowOf`. A list that reads a screen at a time may have started over from its first screen, so I call `fetchMore` until the id turns up, the list is longer than the old row index, or a fetch adds nothing. Then I select it silently, so the record view isn't reloaded, and update `m_databasenumber`.

A saveBeforeLeaving that writes nothing on Loaded must still refresh the list when `m_arrowchange` is 1, as the save would have done. Otherwise the list and the pages drift apart.

The caption handling also needs a look. Today it only fills the count when the caption ends in the "loading" placeholder. After a save, delete or import the count can change while the caption shows an old number. I pull that logic into `showListCount`, which finds the last " of ", takes the ticket part between "Ticket " and that point, and rebuilds it with the known count. Captions like "No Ticket Selected" are left alone. I call it after `ticketSaved`, `ticketDeleted`, `ticketsImported` and `listFollowsSaves`.

Tests should cover the store side. The shown-row insert should return the row as stored, and an update over an unchanged row should write it. An update over a row another connection changed should report the change, carry the current row, and leave the file untouched. A case with a writer holding the lock mid-transaction should check that the comparison sees only committed data. On the window side, worth checking: an unedited loaded ticket is never written, and an arrow step that keeps the stored ticket still leaves the original ticket selected.